The decision benchmark and the pass benchmark each build their own facility database and fill it with generated demo data. They do it with the same copy-pasted code: writing Database.Ini, creating the OTEL database, opening the facility and SPA connections, choosing a scale from an environment variable, and printing how long generation took. When this setup drifts in one benchmark, the two no longer measure the same world. I want one shared way to create a generated facility for benchmarks. Each benchmark should keep its own scale environment variable, TURNIKE_DECISION_BENCH_SCALE or TURNIKE_PASS_BENCH_SCALE.

Right now this benchmark's Facility constructor calls createDatabase() and then generate(). createDatabase writes a Database.Ini with no database name and creates OTEL inside a throwaway TFSDM. It then clears the parameter cache, resets CurrentConnectionSettings, and rewrites the ini with the database name. generate reads TURNIKE_DECISION_BENCH_SCALE, falling back to "bench", and opens the facility connection with no command timeout plus the SPA connection. It then runs demodata::generateFacility and prints the person and folio-posting counts with the elapsed time. The pass benchmark has the same two methods, the same connectionString and writeDatabaseIni helpers, and the same Database constant. The only difference is its environment variable.

I am moving all of that into a shared helper in a GeneratedFacility header. Its entry point is createGeneratedFacility, which takes the home folder and the name of the scale environment variable. The scale variable is the one thing that really differs between the two benchmarks, so passing its name keeps each benchmark's knob unchanged. The alternative is to have each benchmark read its variable and pass a scale, but then every call site would repeat the empty-means-"bench" fallback. The pass benchmark also opens its own engine connection to the same database afterwards. For that, the helper needs to expose the connection string builder and the database name as well. I will call them benchConnectionString and BenchDatabase, so that this benchmark no longer defines them itself.

Order matters here. In this benchmark the helper must run after SetProgramFolder and after ProgramCode is set to TURNIKE. That is where the old calls ran, so the call takes their place. LoadConnectionSettings and the TFSDM construction that follow depend on the second Database.Ini, the one with the name in it. The helper therefore has to leave that file behind and reset the cached settings exactly as createDatabase did. The old code threw runtime_error when it could not write the ini and when the database was not created. The helper should keep throwing those same errors, so that a broken setup still fails loudly. The QFile and QDir includes here may become unused, and I should check whether anything else in this file still needs them.

There is no behaviour to assert beyond the benchmarks still running. Both should still print the generated-counts line and produce the same numbers at the default scale as before. Setting each benchmark's scale variable should still change the size of the generated data.